Hex input is read too leniently today. A typed value or address such as "1G", " F", "-1" or "0x" is taken as some number instead of being refused. Values and addresses should be accepted only when they are strictly hex, and rejected otherwise, so a memory write or a page jump never acts on a misread number. Addresses should still accept an optional 0x prefix.

The callers use std::stoul with base 16 and catch exceptions. stoul skips leading whitespace, accepts a sign (so "-1" wraps to all ones), takes a "0x" prefix, and stops quietly at the first non-digit. That is why "1G" writes 0x01 and "-1" writes 0xFF. Adding more checks around stoul would be awkward, so I want a small strict parser in the hex utilities next to toHex. It returns std::optional<uint64_t>, takes only 0-9, a-f and A-F, refuses an empty string, and refuses overflow by checking whether the top nibble is already set before each shift. Leading zeros are fine, so nineteen digits that end in 100 still parse.

A second function handles addresses. It strips a single 0x or 0X and then parses the rest, so "0x" alone, "0x0x1" and "0x-1" fail. The modal and page navigation switch to these functions. A table test should pin down both functions for each tricky input, including a full-width UTF-8 digit and the 65-bit case.